The exchange layer reaches into UI module internals: it uses the phonebook's card-text helpers and the reminders' date parsing even though these only work on stored records. Sync and export should depend on the store layer, not on screen modules, so that the layering stays clean.

Right now this exchange file includes card_text.h from modules/phonebook and reminder_date.h from modules/reminders. StoreCard writes each card field through phonebook::SetCardField, padding with an empty string once the item runs out of lines. EntryItem parses a reminder's title with reminders::ReminderDate into a reminders::MonthDay and builds the item's day from it with a fixed year of 1980. Neither helper needs anything from its module's screens. They only format store::PhoneCard fields, plan lines and page titles, so they belong beside store::CardFields. I am moving them into the store namespace rather than have exchange pull in UI modules, and rather than copying the logic, which would let the two copies drift apart.

Behaviour must stay the same: the same field padding, and the same month and day parsed from the title. Every other caller also needs updating. That includes the vCard reader, RecordModel, the phonebook editing and delete screens, and the startup reminder check, and it also covers DateKey and the move dialog. A round-trip test for cards and for reminder dates should pin down that nothing changes.